This file and a few others have drifted from the project's configured code formatter. Include order, the alignment of the key-name table, and line wrapping elsewhere no longer match what the formatter produces. Running it produces unrelated churn, so real edits get buried in whitespace noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

The code here is already correct. The `taste_namen` table maps names such as "backspace", "esc" and "del" to their VK_ codes, and nothing about it needs to change. What is off is only the layout. The second and third columns of the table carry one more space of padding than the formatter's alignment gives. The `<cstring>` include sits before `<strings.h>`, and the formatter wants them the other way round. Why it wants that order is unclear to me, and probably comes from the include-ordering settings. Since neither header depends on the other, the swap is harmless. In the text-input file, the same pass joins short case labels and short if/else bodies onto single lines. It also rewraps the long `Eingabefeld_Bearbeiten` parameter list to the column limit.

I apply the formatter's output as it is instead of hand-tuning the alignment. Hand-tuning would just drift again on the next run. I leave every entry, key code and control path exactly as it is, because a formatting-only change must not hide a semantic one. The check afterwards is that running the formatter again changes nothing in these files. The build should still succeed. Key-name lookups and `VK_RETURN`, `VK_BACK` and `VK_DELETE` handling in the input field should behave identically. Other files the formatter touches probably need the same treatment.